The engine's own sprites (the time-font glyphs, the templates and, in the developer build, the mouse cursor) should exist and hold their textures as soon as the engine is up, so that the very first frames can show the cursor and the clock without extra setup. Several renderer tests assume that a fresh engine owns no textures, draws nothing of its own and has an object list containing only what the test added. Once the engine creates its own sprites at startup, those tests must keep checking the same behaviour without depending on that emptiness.

Today the renderer fixture reads every quad of a frame straight from the fake render device. It also compares the engine's whole object list, and it counts the fake device's textures, expecting them to start at zero. `MissingOrCorruptPicturesGiveNoTextureAndALogLine` even expects cursor.png to come back with id 0, because nothing else has been loaded before it. All of these assumptions fail once the engine loads its time font, templates and cursor during its own startup. The first free id is then no longer 0, the texture list is not empty, and in the developer build every frame carries an extra cursor quad.

I would rather teach the tests to look past the engine's own content than keep the engine lazy for the tests' sake. In `DrawnTextures` I fetch the cursor through `GetCursorSprite()`. When there is a cursor, I look up its `TextureEntry` with the renderer's `GetTexture` and skip every quad whose handle matches the cursor texture's `Handle()`. I have to guard each step: there may be no cursor at all outside the developer build, and the entry or its texture may be missing. Because of the lookup, the helper loses its `const`. The engine header still needs a look to confirm where `GetCursorSprite` now lives, since the accessor and its member may have moved. Filtering by handle is narrower than dropping a fixed number of quads. The tests still see exactly their own draws in order, and the result does not depend on where the cursor lands in the sort.

For the cursor.png load I only pin down that it succeeds, meaning it does not return -1. The actual id now depends on how many textures the engine owns. For the object-list order test, the engine's sprites sit on higher layers, so after sorting they follow the test's sprites. I check that the list has at least three entries and that its first three are c, a, b. That keeps the "the engine's own list is sorted" claim without listing engine internals.

The texture-count tests record the fake device's texture count at the start as `own`. They then expect `own + 2` after the restore, and `own` again after the purge rather than an empty list. The quad counts in those tests go through `DrawnTextures()`, so the cursor never inflates them. `TimeFontTextBeforeTheGlyphsExistDrawsNothing` needs a state with no glyphs, which no longer comes for free. Its premise only holds if the test first lets go of the engine's glyphs, so it calls `ReleaseTimeFont()` before setting the text.

Other tests feel this too. The sound end-to-end test runs a real engine with fake media, and the engine now loads its own pictures from the run folder at startup. It therefore needs the real `SdlImageLoader` set as the fake image loader's fallback. Other suites that build an engine on fake images probably need the same treatment, and I still have to check them.

The tests should pin down several things. The engine's own textures are accounted for, and then released back to that baseline count. The drawn order of user sprites is unchanged. A corrupt picture still yields no texture and the same log lines. Clock text drawn before any glyphs exist still draws nothing.